Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. Some writers report failure through QVERIFY inside a void helper, others return a bool. Some readers return an empty array when a file can't be opened, others a marker string. The process-status tests have their own inline variant too. I'd like one shared, consistent way for tests to write and read test files, so failures stop the test in the same way everywhere and new tests don't copy yet another version.

Right now the ZConfig read-and-rewrite test has two file-local helpers in its anonymous namespace. putFile is void: it opens the path with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. fileBytes returns the contents, or an empty QByteArray if the file can't be opened. The fuzz-case test for ZConfig has the same pair. The flush test has a bool-returning putFile and a fileBytes that gives "<unreadable>" on failure. Another test keeps that "<unreadable>" reader alongside a bool putFile of its own. The favourites helper, the writer test and the two process-status tests each have their own version as well.

The void putFile has a real weakness. QVERIFY and QCOMPARE inside a helper return from the helper, not from the test slot. So if the write fails, the test logs a failure and then carries on building a ZConfig from a missing or partial file, which gives noise after the real failure. A writer that returns bool and is wrapped in QVERIFY at each call site stops the slot where the problem is. The flush test already works this way. So I'll add a shared helper in a testfiles namespace, in a common test header, that returns bool. The void versions are the ones to drop, rather than copying their style outward.

In this file, every putFile call becomes QVERIFY(writeFile(path, ...)). That includes the multi-line literals in the comment-keeping and registry tests, the data-driven bool and number cases that build "[G]\nk = " + text + "\n", and the large file with a 2 MiB unterminated group tail. The local fileBytes goes too. A using namespace testfiles near the top lets the remaining fileBytes calls resolve to the shared reader without renaming them. The inodeOf helper is specific to this file and stays in the anonymous namespace.

The readers have one edge I need to settle. The copies here return an empty array on a failed open, while others return "<unreadable>". With the marker, a test that expects a file to be empty can't pass just because the file is missing. With the empty array, it can. The shared reader has to pick one behaviour, and I still need to look at any assertion that compares fileBytes against an empty or expected value, to make sure it means the same thing afterwards.

The favourites helper currently creates the parent folder before writing. I plan to have its putFile call only testfiles::writeFile, so the shared writer should create missing parent directories, or that helper's callers will break. That fits the flush test too. Its case with a plain file blocking the folder writes the blocker directly, so creating the parent there is harmless. The process-status helpers opened with WriteOnly and no Truncate. Their paths are fresh files in a temporary dir, so truncating changes nothing for them. The test that still has its own bool putFile can keep it for now and pick up only the shared reader.

No behaviour of ZConfig changes, so the check is that every migrated test still passes and still fails loudly when the fixture can't be written. The large-file test is worth a look, because that write is the one most likely to be short, and a short write now has to fail the slot at the call site. The flush test's checks on untouched original bytes must also still detect a missing file rather than match an empty one.